Splitting a large print file into many output files is slower than it should be. Every time a line is appended to an output file, the existing-file check and the native-path lookup run again, even for a file the run is already writing. The character-scan reports append constantly, so this cost adds up. Appending to a file the run already owns should skip that repeated lookup without changing any results.

Right now `OutputFolder::append` calls `exists(dosPath)` and `nativeForCreate(dosPath)` on every call, and when the file exists it also calls `isInput(native)` to refuse writing onto the print file. Once the run has written a file, none of those answers can change. It is not new, it is not the print file, and its native name is fixed. Even so, each line repeats the lookups. I will keep a map in the class from DOS path to native path for the files this run has written. On a hit, `append` treats the file as existing, reuses the stored native path and skips the input check. On a miss, the old path runs, and after a successful write the path goes into the map. The insert comes after the write, so a failed write that throws leaves nothing cached. I could cache inside `nativeForCreate`, but the existence and input checks would still run, so caching at `append` is the better level.

The map must not outlive the folder state it describes. `reload` clears it, and so does `deleteOutputs` before it deletes matching files. Any other place that renames or removes outputs probably needs the same clearing and still needs a look. A test should check that appending twice to the same file does not call `created` a second time, that writing to the print file is still refused, and that after `deleteOutputs` a new append recreates the file and reports it as created again.